Our REST server hangs on PATCH and DELETE requests that carry no body. A client that sends such a request with neither Content-Length nor Transfer-Encoding gets no answer until it closes the connection, because the server keeps waiting for a body that will never come. Under HTTP semantics such a request has no body, so it should be answered at once. Form-encoded POST, PATCH and DELETE bodies must still be parsed into request parameters as they are today, and GET must behave as it does now.

Right now one handler is registered for GET, POST, PATCH and DELETE. It builds an ApiRequest from the method, raw target and lowercased headers. When the Content-Type starts with application/x-www-form-urlencoded, it parses req.body into params, then passes the request to state_.handle. Because that handler takes only Request and Response, httplib reads the body before calling it. For a bodiless PATCH or DELETE that read probably lasts until the connection closes, which matches what clients see. RFC 9112, section 6.3, says a request without Content-Length or Transfer-Encoding has no body, so the server should not wait at all.

My plan is to make the core logic take the body as an explicit string. For POST, PATCH and DELETE I register the overload that receives an httplib::ContentReader, so httplib hands reading over to us. The reader is called only when either header is present, and the chunks are appended to a local string. Otherwise the body stays empty. GET keeps the plain handler and passes req.body, so it behaves as before. I could have tried to tune httplib's own body-reading rules, but the content-reader overload lets the handler decide for each request without touching the library. PUT keeps its 405 response.

One edge case is Content-Length: 0, which still goes through the reader and should just yield an empty body. Chunked form bodies must still be collected in full. The 8 MiB payload limit probably still applies through the reader, but that needs a check. Tests should cover a bodiless PATCH and DELETE getting a prompt reply on a connection left open, form parameters still arriving for PATCH and POST, and GET being unchanged.